Several tests repeat the same steps: open the main window, wait for it to become active, click a tree node, then look the form up by name. When a step fails, the report is often unclear. This setup should be shared so it stays consistent across tests and reports plainly.

In nodeOpensTheFormOfTheExercise the test opens the window with MdiZUVO::open, activates it, and waits with qWaitForWindowActive. It then clicks P02 and checks FormManager::find(form). The economic-form and handler tests copy this same block. One of them also registers frmEconomicoFinanceiro by hand, even though registerAllForms has already run. I will move the two steps into the TreeClick support next to clickNode. One helper returns the activated window, or null when activation failed. The other clicks a node and returns the named form, or null.

QVERIFY returns from whatever function it sits in. So inside a helper that returns a value, I put it in an immediately invoked lambda. That records the failure, with the form name when the form lookup fails, and the helper still returns null. Each caller then does QVERIFY on the result, so the test stops at that point. This test should still confirm that clicking P02 opens the form and raises no dialog boxes.